Importing a whole list of bill items is far too slow. Each item goes through the same save path as a single edit. For a made-in-house item, that path rereads every made-in-house row of both the product and sub-assembly bill tables to check for a loop, and then writes one row at a time. A large import therefore rereads the bills once per item. The import should accept and refuse exactly what saving the items one by one would. It should read the stored bills once and write everything together inside the import's transaction.

Today `Bills::loopCheck` builds a map from each folded parent to the names of its made-in-house items. It builds this from two queries, one on fmrp_bom and one on fmrp_bom_assly. It then walks breadth first from the new item back to its parent. The walk itself is cheap. The cost is that the map is rebuilt on every save. An import loops `save()` over its items, so each made-in-house item costs two full table reads plus a single-row write.

I'll pull the breadth-first walk out into a template in an anonymous namespace that takes a `holds(name)` callable. `loopCheck` keeps its current reads and feeds its map in, so single saves behave as before. A new batch class, a friend of `Bills` so it can reach `table()` and `parentColumn()`, reads the stored rows once when it is created. It keeps the first stored row per parent and item number, matched through `TextKey` as the store matches them. It also keeps the made-in-house items per folded parent, covering product bills before sub-assembly bills.

Each `add()` runs the same checks as save, and its loop check sees everything added before it. A replacement has to drop the old link from the made-in-house view. An item given twice has to count as the last one given. Items held for writing wait until `write()`, which sends groups of rows per statement and reports progress.

I considered caching the map inside `Bills`, but it would need invalidating on every write. A separate batch keeps `save()` simple.

Tests should compare the batch against one-by-one saving on a stored chain. They should cover a loop the batch closes itself, a replaced item dropping its old link, the old link remaining when a different item number is added, a replacement creating a new link, case-folded names, and an item repeated so only the last one counts. They should also check that nothing is written before `write()`.